ExclusiveFile::Open and ReadRegularFile each carry their own copy of the same steps: a non-blocking open, an fstat, and a check for a regular file that fails on folders and non-regular files. The two copies can drift apart. Both places should share one implementation and keep the same failure causes, so a future fix lands in both.

Right now ExclusiveFile::Open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang it. It then runs fstat and rejects anything that is not S_ISREG, reporting IsFolder or NotRegularFile, and closes the descriptor on every failure. ReadRegularFile repeats these steps almost word for word, with the comment, the variable names and the failure handling written differently. I want to move the sequence into the regular-file module as a function that returns the descriptor, or -1 once it has set `why` and closed anything it opened. It also fills a caller's struct stat, because ReadRegularFile needs st_size for its size bound. That way neither caller has to run fstat a second time. I considered having ExclusiveFile call ReadRegularFile, but that doesn't fit: it reads content, while ExclusiveFile needs a descriptor it can keep and lock.

ExclusiveFile then includes the regular-file header and goes straight on to flock. Its error paths after that point still close the descriptor, but that is worth checking again. ReadRegularFile returns early on -1 and keeps its own TooLarge check. Tests should confirm that a missing path, a folder and a FIFO each give the same causes through both entry points, and that a FIFO with no writer does not block.